A process that has signed in through the client core library hits a double free when it exits, and a process that unloads the library can have a transport thread still running in code that is gone. The library should end every transport thread it starts once it is unloaded or the process exits, and a test should show that nothing of it keeps running after repeated load, use and unload cycles.

Today the library starts UDT once, through a function-local static holding the result of UDT::startup(), and never calls UDT::cleanup(). UDT's own threads keep running after that: the collector, and the queues of each local port. They run on globals that UDT's library frees when it is unloaded or when the process exits. A thread left alive then frees those globals a second time, which is the double free seen at the exit of a process that had signed in, or it keeps running in unloaded code. The fix belongs in the other file: I wrap startup and cleanup in a small non-copyable object and keep it as the same function-local static. Statics are destroyed in reverse order of construction, so the cleanup, which ends and joins those threads, runs before UDT's globals go. That keeps the lazy start and avoids any explicit shutdown call that users would have to remember.

In this test file I add a test that runs a separate probe program, found through UNLOAD_PROBE, against CLIENTCORE_LIBRARY. It runs in a process of its own because loading and unloading must not disturb the fixture's process. I read the probe's combined output through popen and require a clean exit status of 0. I also require the line "round 3: signed in 1, threads 1", which means that after three cycles of loading, signing in and unloading only the probe's own thread is left. Afterwards I drain the fake service's records so the sign-ins don't leak into later checks. This needs sys/wait.h for the exit status macros and cstdio for popen. The probe program and the two build definitions it relies on still need to exist in the build.